Handicap strokes on a nine-hole round are handed out as if it were eighteen holes. The 1-18 stroke indexes are used directly against a nine-hole playing handicap, so strokes land on the wrong holes. That makes nine-hole Stableford and par/bogey results wrong. Strokes should follow each hole's rank within its nine.

Today strokesReceived takes a playing handicap and an 18-hole stroke index. It gives handicap/18 strokes everywhere, plus one where the index is at most the remainder. A plus handicap gives strokes back from index 18 downward. On a nine, that puts a nine-hole handicap of 4 onto whichever holes carry indexes 1-4, which may not even be on the nine being played. I want the same logic at base 9. A new strokesReceivedOnNine takes the hole's place among the nine's stroke indexes, 1 for the lowest. The caller works out that place, so the per-hole rule stays simple. I add the declaration and its comment in rules.h.

The test in the allowances suite (which needs rules.h) should pin down these cases. A handicap of 4 gives one stroke on place 4 and none on place 5. A handicap of 10 gives two on place 1 and one on place 2. A handicap of -2 takes one back on place 8 and none on place 7.